Kuvell's C++ sources use two naming styles at once. Free functions and methods are PascalCase, such as ParseArguments, PrintSnapshot, GetIfTable, Row.Signed and Row.Unsigned. Data members are lowercase with a trailing underscore. The class that reads the interface table is called CIpHelper, and that name says little about what it does. Code should follow one convention: camelCase for functions and methods, and a plain descriptive name for the interface-table class and its record type. The command-line tool's output, messages and exit codes must stay exactly as they are today.

The ifstat tool is built from free functions in the kuvell namespace: ComplainAbout, PositiveCount, ParseArguments, Printable, PrintRow, ReportToStderr, PrintSnapshot, LocaleDecimalSeparator, WaitUntil and Watch. It also has a RecordingSource that overrides GetIfTable and exposes Recorded. The tool drives a CIpHelper through Interfaces, BytesReceived and BytesSent, and reads rows through Unsigned, Name, DescriptionText, AdapterAddressText and PhysicalAddress. All of these are PascalCase. Next to them are members like source_ and recorded_ and lowercase locals. The mix is the whole problem. Nothing in this file misbehaves, but every new function forces a choice between the two styles, and CIpHelper, with its C prefix, hides that it wraps the interface table.

I'll move every function and method to camelCase. CIpHelper becomes InterfaceTable, with its header renamed to match, and CInterface becomes InterfaceRecord. The row accessors are a special case. Signed and Unsigned cannot simply be lowercased because signed and unsigned are keywords, so they become signedField and unsignedField. That pair reads consistently and says what it returns. I considered keeping the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings of everything in a small codebase where I can update every caller at once, so a clean rename is better.

The virtual getIfTable is the part that needs the most care. The base IfTableSource, the Netlink source, the RecordingSource here, the fuzzer's FuzzSource and any test fakes all have to change together. Each override is marked override, so a missed one fails to compile instead of silently becoming an unrelated method. Other callers need the same treatment: the code that fills a record from a row now calls fillFromAddressedRow and the lowercase record setters, and the fuzzer's helpers, its sortIfTableByIndex call and records->count() follow the new names. I still need to check whether IfTableView's Row accessor is part of this pass, because printRow is fed from table.Row(i). Whatever its final name, the call site has to match it.

I have to keep user-visible behaviour fixed. The header line, the "BytesReceived … BytesSent" summary, the kuvell-ifstat: prefix, every complaint text, and the exit codes kExitOk, kExitFailure and kExitUsage all stay byte for byte. Those are string literals, not identifiers, so a careless search-and-replace on "BytesReceived" could damage the output. I'll rename by symbol, not by text. Renaming Watch to watch is fine even though Options has a watch member. One is a free function and the other is accessed through options->, and main calls kuvell::watch explicitly. The local variable named helper can stay; only its type changes.

The signal handling, tick pacing, printable escaping and RecordingSource capacity clamp keep their logic exactly. Only the names around them change. Comments that mention the old class name, such as the fuzzer's header comment, should be updated too, so the old name does not survive in prose.

For tests, the InterfaceTable tests should pin the call protocol through a scriptable fake source. They should check that a snapshot asks for the size once, with a null buffer, then fills once into a buffer of exactly the reported size, and that no sort is requested. They should also check the error path, where messages reach the callback. The fuzzer keeps its invariants: no traffic counters without rows, and at most one message per snapshot. A build of the whole tree is the main check that no old name is left behind.